A broker that keeps failing to reach a silent peer eventually uses up every file descriptor in the host process, because each failed attempt leaves a socket that is still closing. Separately, passing an address that already starts with "tcp://" yields "tcp://tcp://…", which can never connect. Both need fixing.

Each broker makes its own ZeroMQ context, and the context allows MAX_SOCKETS = 1023. Attempts that fail at once, such as 0 ms polls against a silent peer, each leave behind a socket that ZeroMQ's own thread is still closing. With room for 1023 sockets, those closing sockets can hold nearly every descriptor of a process limited to 1024. I am lowering the bound to 4: one socket in use and up to three still closing. That caps a broker at roughly a dozen descriptors. Since make_socket already waits for a free place with a timeout and retries, a small bound makes new sockets wait instead of failing. I still need to check that this waiting behaves well under repeated reset(). The header comment and the constructor doc need to describe the bound.

In generate_server_address, only the "ipc://" scheme passes through unchanged, so "tcp://host:1" gets a second prefix. I will let addresses that start with either IPC_SCHEME or TCP_SCHEME pass through, using a prefix test with rfind at position 0. I am assuming TCP_SCHEME exists as a constant; that still needs a check. The prefix test also means "ipc://" alone still passes and "ipc:/" still gets "tcp://" in front. The existing test row that expects "tcp://tcp://host:1" becomes "tcp://host:1", and the header doc for the function should mention that "tcp://" addresses stay as they are.